L3App parses raw VDR kernel messages itself, with hand-written byte decoding for updates and DAD reports. Wire-format knowledge should live in one shared reader so that L3App works on decoded events. Malformed and unknown messages must still be logged as errors, and the existing behaviour must be kept.

Today OnVdrMessage does three things itself: it checks the header length and the length field, reads the type with U16, and switches to HandleUpdate, which walks the TLVs and passes raw bytes to HandleDadReport. Helpers such as U16 and Name exist only to support this decoding. I am moving the decoding into dataplane/router/VdrKernelReader.h. ReadKernelMessage returns a KernelMessage with a type, a result, and decoded events. L3App then loops over the events and hands each DAD report to HandleDadReport as a router::KernelEvent. That makes HandleUpdate redundant, and U16 and Name go away with it. The header and the source file both include the reader.

Negative lengths are clamped to 0 before the call. The debug line is suppressed only for malformed reads that report type 0. Unknown types still log LCP00901. I want to confirm that the malformed path still produces an error log. Tests should cover a DAD report, an unknown type, a truncated message, and a length mismatch. I am also collecting orphan port and FIB IDs into a vector before reconciling them, because reconciling may modify _ports or _fibs. Before, the code copied each map to avoid that.